The sound mixer's vector file assumes an x86 processor. It always pulls in the x86 intrinsics header and asks the CPU about AVX2, so the runtime does not build for other processors, such as ARM machines. The mixer already has a plain loop that gives the same result. Builds on any processor should succeed. On non-x86 targets the mixer should simply use plain mixing, with the same output and the same interface for callers. x86 builds should keep the AVX2 path and behave exactly as they do today.

Right now the file includes immintrin.h with no condition. HasWideMixKernel calls __builtin_cpu_supports("avx2"), and MixMonoLinearWide carries the avx2 target attribute. All of that is specific to x86, so compiling for another architecture fails. The wide kernel also ends with its own scalar loop for the frames left after the vector part. That loop repeats the mixer's plain arithmetic: a 15-bit fraction taken from position >> 17, linear interpolation, and a per-channel gain shifted by 15.

I'll guard the intrinsics and the AVX2 kernel behind __x86_64__ or __i386__. On every other target I'll still define HasWideMixKernel and MixMonoLinearWide, so callers and the linker see the same symbols. There, HasWideMixKernel returns false, and MixMonoLinearWide just runs the plain loop. I could instead leave the file out of non-x86 builds, but then every caller would need its own preprocessor checks. Keeping the interface the same everywhere is simpler.

To avoid writing the scalar loop twice, I'll move it into a helper in an anonymous namespace. It takes a starting position, an accumulator pointer and a frame count, and returns the advanced position. The AVX2 tail then calls it with the accumulator offset by 2 * wide_frames and a count of frames - wide_frames, starting from the position the vector part has already advanced. The offset has to be in accumulator slots, two per frame, not in frames, or the tail lands in the wrong slots. With zero leftover frames the helper does nothing and returns the position unchanged.

A test should check that, for frame counts both at and away from the vector width, the wide entry point and the mixer's plain loop give identical accumulators and identical returned positions. On a non-x86 target it should also confirm that HasWideMixKernel reports false. The mixer's caller-side choice of kernel probably needs no change, but I'll look at it.